The Options page opened from the main window's Options command does not respond to the mouse wheel. When a field has focus, turning the wheel leaves the page where it is, so reaching the lower settings on a small screen means dragging the scroll bar. On the Smartphone profile the page also gets no scrolling set up at all. I want the wheel to scroll the page in the natural direction, with the page moving in step with the scroll bar. On a Smartphone the page should scroll, but never so far that its end rises above the bottom of the container.

Today the options container handles WM_VSCROLL through OnVScroll, which moves the page and sets m_pageTop to minus the position. DialogProc has no case for WM_MOUSEWHEEL, so the wheel does nothing. UpdateScrolling also returns early when the platform is PLATFORM_SMARTPHONE, so that profile never gets a scroll range. The wheel message goes to the focused control, which is usually an edit such as IDC_OPTIONS_SUBJECT. The edit is probably keeping the message, so the container never sees it. I plan to subclass the edits so they keep a wheel turn only when they are multi-line and their first visible line actually changes. In every other case they pass it to their parent. The container then turns the wheel delta into scroll-bar steps instead of moving the page by its own rule. Routing through OnVScroll keeps one code path for clamping and for moving the page.

The step count follows SPI_GETWHEELSCROLLLINES. A value of 0 does nothing, and WHEEL_PAGESCROLL becomes a page up or down. Other values build up in a remainder, m_wheelRest, so that high-resolution wheels sending less than WHEEL_DELTA still add up to whole lines. A negative delta, the turn towards the user, scrolls down. To enable Smartphone, UpdateScrolling must stop checking the platform. The range it computes then has to stop the page at its content's end on that screen as well.

I am adding two tests to pin this down. The first focuses the subject edit and sends a WM_MOUSEWHEEL of minus WHEEL_DELTA. It expects the container's scroll position to become greater than zero and the page's top to equal the container's client origin minus that position. Sending plus WHEEL_DELTA must bring the position back to zero. The second uses a 96-dpi Smartphone CDeviceProfile and sends SB_BOTTOM. It checks that the page's bottom, mapped into the container, is still at or below the client bottom, and that its top is at or above zero. Both tests close the dialog with IDCANCEL.